Pieces in the belt view can only be marked by clicking or double-clicking their pictures with the mouse, so someone using a screen reader or another assistive tool cannot mark a module, or mark it for replacement. Pictures that react to clicks should offer the same press and double-click through accessibility, with the same effect as the mouse. Pictures that ignore clicks should not advertise those actions.

Today the accessible wrapper for ImageControl only supplies a name (the caption text when no accessible name is set) and marks the interface invisible when the picture is null. It inherits QAccessibleWidget's action list and offers nothing that reaches the Click or DblClick signals, so marking is mouse-only. Rather than synthesising QMouseEvents, which would depend on geometry and the double-click interval from QStyleHints, I will override actionNames and doAction to emit the signals directly. A double click emits Click first and then DblClick, because with the mouse a double click is first a click. To keep decorative pictures quiet, each action is listed only when its signal has a receiver, checked with isSignalConnected through QMetaMethod. In doAction, anything that is not one of these two clicks, is not currently listed, or targets a hidden widget falls back to the base class. ImageControl needs takesClicks, takesDoubleClicks and a static doubleClickAction name in its header.

For the test, moduleSlots should run each mark step separately. A step starting with p or r triggers press or double-click on the accessible interface of Image_Modul at the given index, and any other step still goes through w.mark. Passing single tokens such as "c1" and "del" separately is probably equivalent to passing the whole string to BeltDriver::mark, but that needs a look. New rows check that a press marks slot 2, a double click on slot 3 marks it for replacement, and a second press clears the mark.